If the system bus accepts the connection but never answers, locking the workstation should fail with a clear timeout error and not hang the caller. Nothing covers this wedged-bus case today, so a regression to an endless wait would go unnoticed.

The test suite runs LockWorkStation against a private system bus and already covers failing and missing buses, but not a bus that is alive and accepts connections yet never replies. That is how a wedged dbus-daemon behaves, and a caller that blocks forever on it is worse than one that reports failure. I want a test that freezes the bus and requires LockWorkStation to come back with Ok false and the error "The system bus does not answer (org.freedesktop.DBus.Error.Timeout)". The error text still needs a check against whatever the session code produces on a timeout.

Killing the daemon would only repeat the missing-bus case. So I stop it with SIGSTOP through a new PauseBus on the test bus, and undo that with ResumeBus inside a qScopeGuard so a failed check never leaves it stopped. Stop also has to send SIGCONT before it terminates the daemon, because a stopped process would not see its SIGTERM. The test also asserts that Calls() stays empty, meaning no call ever reached the fake logind.